The compound-file checker accepts files whose header, FAT, DIFAT and directory come from different saves. Writers free the old save's structure and write the new one elsewhere, so stale FAT or directory sectors can remain in the file. A header that points at a mix of old and new pieces can still open, and it yields the wrong streams. The check should refuse such files with a message that names the inconsistency. Sound files from known writers must keep passing, including those that mark a FAT sector ENDOFCHAIN or leave FAT sectors unmarked.

Today the verdict checks each stream's chain and the last sector, but it never asks whether the FAT agrees with the DIFAT and the tree as a whole. A FAT entry saying FATSECT or DIFSECT for a sector the DIFAT does not list passes unnoticed. So does an allocated chain that no directory entry owns, a FAT sector that is itself a link of some chain, and a FAT sector listed at the wrong ordinal. Each of these is what a header mixing two saves would look like. The reader already builds an owner map (m_owner) while walking the streams, so a pass after CheckLastSector can compare each FAT entry with the owner the tree gives that sector. I call that pass CheckOneSave.

The rule on FATSECT marks has to be lenient, because some writers leave their FAT sectors unmarked. The existing tolerance case "fat_sector_not_marked" covers this. So I refuse a missing mark only when the FAT marks at least one of its own sectors FATSECT. In that case every sector the DIFAT lists must carry the mark. ENDOFCHAIN on a FAT sector is a known writer habit, noted as Bug 48075 of Apache POI's test files, so it must not count as "a link of a chain". Only entries below MAX_SECTOR_COUNT do. I add a tolerance case that sets fatSectors[0] to ENDOFCHAIN to pin that down.

Ordinal checking needs care. The assembler already judges a FAT sector's ordinal from its contiguous chains through VotedFatOrdinal. It treats 32 votes as strong, using its own kStrongVotes. I move that threshold into the shared header as STRONG_ORDINAL_VOTES so the reader and the assembler use one value. While reading the FAT I record the first sector whose strong vote disagrees with its position. Weak votes are left alone, since they could come from a mini FAT or from chance.

Entries for sectors past the FAT's reach are skipped, and so are FAT sectors past nCovered. That matters for the test SectorsPast4GiBAreReadAtTheirOffsets. That test moves FAT sector 0 to kFarSector but copies the FAT unchanged, so the old place still says FATSECT. The new check would rightly refuse that, because the DIFAT no longer lists the old place. The test's FAT copy becomes mutable, and I set the entry for the old place to FREESECT. The new place lies past what the FAT covers, so it is not checked.

The damage cases should make each refusal happen once, on an image that is otherwise sound. The images have slack sectors after the end that the FAT calls free. There I can mark a sector FATSECT, mark one DIFSECT, or build a two-sector chain that no stream holds. For a FAT sector caught in a chain, I point fatSectors[0] at the sector just past the image and end the chain there. Those cases carry a trailing number like the other cases that have one, and I need to set it consistently with them.

On the image with a DIFAT, I free the mark of fatSectors[5] while the other FAT sectors keep theirs. I also swap the DIFAT entries 23 and 29. Every chain still reaches every sector of its stream, only in another order, so only the ordinal vote can catch the swap. Each expected message should name the sector and, where it applies, the ordinal, using the same wording the refusals use.